The workflow layer registers its workflow-server probe through a setter that lives in the startup settings code. That indirection adds nothing: the setter only fills or clears a Foundation upward-call entry. The workflow layer should fill and clear that entry itself, the same way it already fills its login and data upward calls.

Today Fill_Upward_Entries assigns Close_WF_Session into Login_Calls() and the two start functions into Data_Upward_Calls() directly. For the service check alone it calls Set_Check_WF_Services_Hook, which sits in the settings code. Unload_Workflow_Layer calls the same setter with nullptr. The setter just branches: a non-null hook goes into Foundation_Upward_Calls().Check_WF_Services, and a null one clears that entry. Because of that detour this file has to include the settings header, and the settings header has to declare a function-pointer type and the setter. I will assign Check_WF_Services straight into the entry, call Clear() on unload, include the foundation upward-calls header instead of the settings one, and delete the setter and its declaration.

I still need to check that no other caller uses Set_Check_WF_Services_Hook or TCheck_WF_Services. The header comment about code 289 stays, because the entry stays unfilled until Load. A test should pin down two things. After Load the entry holds Check_WF_Services. After Unload the entry is cleared again, so a configured workflow address goes back to being uncheckable.